The test driver sometimes starts on the wrong page, or doesn't start at all. When a page finishes loading, the review window decides whether it is a history page, a grid page or a spinner by reading the view's current address. By then WebKit may already have moved the view to the next load, so that address can belong to a different page. The finish notification should carry the address of the page that actually loaded.

Also, a navigation the host cancels by policy currently suppresses the following finish event, so the page that replaced it is never reported as loaded. That should stop.

Today onLoadChanged clears loadFailed on LOAD_STARTED and, on LOAD_FINISHED, calls loadFinished(false, "") unless a failure was flagged. On a successful finish, the only detail a listener gets is an empty string. The desktop handler then calls webkit_web_view_get_uri at that moment. As the comment in ViewState says, WebKit can deliver the finish with the next load's address already in place. So the "/.history-" and "/gridview.html" checks can match the wrong page.

The address that belongs to a load is known when it commits. I'll record webkit_web_view_get_uri on LOAD_COMMITTED in a committedURI field on ViewState, and pass that as the second argument on a successful finish. On failure that argument still carries the error text. Because of this, the header field becomes a generic `detail` with a comment explaining both meanings. I considered having the handler keep reading the view's address and just filter it, but that keeps the race. Capturing the address in the load-event handler is the only reliable point.

onLoadFailed sets loadFailed before checking for FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE. That means a host-cancelled navigation eats the next finish event. I'll move the assignment after that early return.

The desktop lambda has to switch to using loadedURI. Any other users of loadFinished probably need a look, since the second argument's meaning now widens.

Tests should pin these cases:
- A finish whose view address has already changed still reports the committed address.
- A policy-cancelled navigation does not suppress the next finish.
- A real failure reports the error text and suppresses the stray finish that follows it.